The program offers no way to see how the parameter set open in the main window differs from the set stored in the device, or from a saved configuration file. Users have to check parameters one by one, which is slow and error-prone before programming or after a change. Wanted: a comparison from the File menu against the device and against a chosen file, listing the differing parameters, where picking a row brings the main window forward and focuses that field. The programming session dialog should get a "Show changes..." action that lists the window's set against the device, over the dialog.

Right now the Application builds its operations in CreateOperations (connection, configuration file, access level and others) and its windows in the constructor: the parameter update dialog, the about box and the load-log window. Nothing compares register images. The comparison work itself (reading the device's stored blocks into a scratch image, building the difference list, checking that a set is loaded and the link is up) goes into its own operation, which already takes ConfigurationFile for file reading. What the Application has to do is construct that operation, give it its services, and own the windows that display the result.

The comparison operation should not know about windows. So its Services gets a callback that takes a ComparisonView holding the title, the other side's label and the differences. Application::ShowComparison forwards that to a CompareWindow parented to the main window. I also want two CompareWindow instances. One sits beside the main window for the menu commands and uses ShowDifferences, which does not block. The other is parented to paramUpd and uses RunDifferences, so that from the session dialog's "Show changes..." the list appears over that dialog and not behind it. ShowSessionChanges calls WindowAgainstDevice directly and builds the view with DeviceView. If the read fails, WindowAgainstDevice has already reported the error and returns nothing, so I show nothing.

Both windows take a row callback, FocusParameterRow. It rejects rows outside 1..kParameterRows, so a stray row number never reaches ParameterRow. It then raises and activates the main window and calls form.FocusParameter with the control for that row. This needs the parameter table header. The raise matters because the comparison window may sit over the main window, and the focused field should be visible. From the session dialog, the dialog is probably modal, so focusing behind it may have limited effect. That is acceptable for now, but it needs a look.

Tests should cover a few things. A row click outside the range does nothing. A valid row focuses the matching control. ShowComparison fills the non-modal window with the title and differences it is given. The header needs forward declarations for Comparison, CompareWindow and ComparisonView, plus the new members, declared after configuration so that destruction order stays sound.